The SMS and basic-comms prompt clients read the engine's session counter through the general accessor from inside their own event handlers. Within a handler turn they should read the engine's current counter directly, so the recorded and compared session values stay consistent.

In the SMS client's handler, a Start event with Phase at SP_QUEUED calls sendCmgs only when gsmPromptSession(p) equals inst->Session. When a sequence reports GSM_BasicComms_Sequence_Done, the handler stores gsmPromptSession(p) into inst->Session and sends CMGS in the same turn. The basic-comms client does the same right after gsmPromptSetReady. These handlers run inside the engine's turn, where the counter belongs to the engine. So I want to read p->Session directly instead of going through the accessor. The accessor is probably meant for callers outside a turn. I still need to check what it does beyond returning the field before I rely on the two reads being equivalent.

I'm keeping the comparisons and the order of calls the same. The one ordering that matters is in the basic-comms client: Session must be captured after gsmPromptSetReady, which counts it up. Any other in-turn users of the accessor probably need the same treatment. Tests should pin down three things. A queued SMS is sent only when the stored session matches the engine's counter. A send queued before re-establishment is not issued against the new session. The Done path records the session as it stands at that moment.